The note being issued for a sale is kept today as a JSON value in the terminal's PARAMETROS row. That ties the pending note to the database schema. It also needs a second native connection with prepared statements and single-statement write transactions, and it makes the store interface carry a combined state read and a discard call that can return the number. I want the pending note kept outside the database, in a small per-terminal file beside it that is always written whole or not at all. Saving and clearing should become one simple operation.

Right now ArmazemNFCeBanco keeps the pending note (NFCE_PENDENTE) in the same PARAMETROS row as the note number and folders. It reads all three together through estado() and writes the note and its number together. To do that it holds a db::NativeConnection for the connection's life and routes writes through executa, which runs each statement in its own write transaction and returns the rows changed. descartaPendente carries a devolveNumero flag because discarding can also roll the number back. That is a lot of machinery for a small JSON object that only this terminal uses.

I'll move the note into a JSON file next to the database, one per caixa, so terminals sharing a folder don't collide. The constructor gets an optional path for it, defaulting under the program folder, which also lets tests point it at a temp location. gravaPendente will take a std::optional<NotaPendente>: a value writes the file whole, and nullopt clears it. With that, estado() and descartaPendente go away. The number, the folders and the contingency coupons stay in the database through the plain QSqlDatabase, and executa no longer has to report row counts, so the native connection can go too. The ArmazemNFCe interface and the EnviaNFCe code that called estado() and descartaPendente must change with it. The "return the number" case moves to the caller, probably via gravaProximoNumero. Since the note and the number are no longer one write, I need to check the order in which the sender writes them.

For edge cases, a missing file means no pending note, and a write must never leave a half-written file, so I'll write to a temporary file and replace it. How to treat an unreadable file needs deciding. Tests should cover a write-then-read round trip, that clearing makes pendente() empty, that a missing file reads as empty, and that two caixas don't see each other's note.